Formatting across the engine, its tests and the benchmark has drifted because it is done by hand. Include blocks are grouped in different orders. Trailing comments use two spaces before the `//` in some places. Short functions and if/else pairs are squeezed onto one line, and switch cases are indented differently from file to file. This makes reviews noisy and invites needless churn. I want one consistent, tool-enforceable style applied to these sources, with no change at all in behaviour, so that future changes touch only what they mean to touch.

The index model test is typical of what is there now. The gtest and standard headers come first, then a blank line, then the project headers. Trailing comments such as the one on TValues::S and the namespace closers use two spaces before the slashes. One-line comparators like ByI, ByS, ByDDesc and ByU sit on a single line each. Write packs every `if (v.I) ... else ...` pair onto one line. The other files follow the same pattern. The index file sources put system headers before project ones. In IndexKindOfValue, `case` labels are indented under the switch. The benchmark writes the operator delete replacements beside the allocation-counting operator new as one-liners.

None of this is wrong in itself. The trouble is that it is not what the formatter produces, so anyone who runs it on one function reformats the neighbourhood too. I would rather take the churn once, in a change that does nothing else. I could fix the worst spots by hand, but that leaves the next file to drift again. Applying the formatter wholesale gives a single rule set that CI or an editor can enforce.

The target style, as I read it, works like this. Project headers come first, then system and third-party headers in one alphabetically sorted block, so gtest, benchmark and sqlite3 land among the standard headers. A file's own header still leads, as ZrvIndexFile.cpp shows. Trailing comments get one space before the slashes. Function bodies always go on their own lines. Single-statement loops and if/else branches break onto separate lines without braces. Case labels align with the switch. The line limit looks to be about 100 columns, judging by how the Key helper's parameters rejoin onto one line while the SetDefinition call rewraps.

Reordering includes can break the build. With project headers first, any project header that quietly relied on a standard header being included earlier will now fail to compile. That is a real finding, and I would fix it by adding the missing include to that header, not by working around it. The benchmark replaces the global operator new. Moving `<new>` below the project headers does not change which definition wins, but it still needs a build to confirm.

Some layouts get worse under the tool, and I need to decide whether to accept that. The golden header byte table in the index file test gets realigned into columns, and its comments shift, but every byte and comment survives. The kIndexes table in the model test gets bin-packed two entries per line, which reads a little less clearly. I am accepting both rather than scattering format-off markers, because the data is unchanged and the comments stay on their bytes.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything still compiles, the benchmark included, and the existing suites pass untouched. In particular, the golden bytes test must match the same 46-byte header, and the random-changes index model test must still check every index. Re-running the formatter afterwards should produce no further changes. That idempotence is the property worth keeping checked from here on.